Every benchmark registers itself by declaring a hand-named static registration object, here one called `reg`. That is repeated boilerplate, and two registrations that pick the same name in one scope would clash. Bench authors want one short, uniform way to register a bench. The "batch" bench's name, description, options and entry point must stay exactly the same.

Right now the "batch" bench registers by building a `vorel_bench::Register` object named `reg` inside an anonymous namespace. It passes the bench name, the description, the option table (fill, lod, radius, rate, frames, bowl, out, each with a kind and a help text) and `RunBatch`. The object name does nothing except exist, and every bench has to make one up. I want all benches to register the same way, through a `VOREL_BENCH` macro that takes the same four arguments. The macro will probably generate a unique static `vorel_bench::Register` itself, for example from `__LINE__` or `__COUNTER__`, so nobody picks names and two registrations in one scope cannot collide.

The arguments stay exactly as they are, so the visible bench, its option help and its defaults do not change. I will only re-indent the braced option list to line up under the macro. The option table has commas inside braces, and the preprocessor splits those into separate macro arguments. The macro should be variadic or take the table as a braced argument, and that needs a check when I define it. Other bench files probably need the same conversion. A test should confirm that "batch" is still listed with the same description and all seven options, and that running it still calls `RunBatch`.